Pylvex accepts a start port and a demo switch on the command line, but it ignores both. The window always opens the port stored in the profile. With --demo, no simulated protection board is started. When the given port cannot be opened, nothing is printed on the terminal. A failed start also exits with code 0.

The wanted outcome has several parts:
- A given port is opened at start instead of the stored one.
- --demo starts a simulated board and connects to it.
- A port that cannot be opened or a demo board that cannot start is reported on stderr.
- A failed demo start exits non-zero.
- A demo run never leaves its temporary device name in the saved profile.

StartUp claims the single-copy guard, builds and shows the main window, and then calls OpenStartDevice. That function is empty apart from Q_UNUSED(options), so options.port and options.demo have no effect. InitInstance returns 0 whenever StartUp fails. That is right when another copy is already running, but wrong for any real start failure. StartUp also creates a new SingleInstance on every call. That is probably harmless in the application, but it leaks guards if a test calls StartUp more than once.

The window needs to know which device to open while it is being built, before show(). An empty call after construction is the wrong place for it. I will keep the start device in a public m_strStartPort on the app, so the dialog can probably prefer it over the stored port as it creates its pages. The dialog side still needs a look to confirm it reads this field. After show(), I check m_pMainDlg->m_bOpenCOM. If a start port was requested and the port is not open, I print a line to stderr that points to the "系统日志" page, where the details already go.

For --demo I start a SimHost on a pseudo-terminal before the window exists. The device name it returns becomes both m_strStartPort and m_strDemoPort, so the rest of the start path treats it like a port given on the command line. If StartPty fails, I print ErrorString(), free the board, set m_nExitCode to 1 and return false. InitInstance then returns m_nExitCode instead of a literal 0. StartUp resets the code to 0 first, so the already-running case still exits with 0. I also create the guard only when m_pInstance is null.

The subtle part is shutdown. The window saves its settings when it is deleted, and a pty name such as /dev/pts/N is meaningless after this run and may later belong to a real terminal. So when the window's m_settings.portNum still equals the demo port, I restore it from IniProfile/PortNum in the QSettings profile before deleting the window. If the user chose another port during the demo, that choice is kept. The order also matters: the window closes its port before the board stops, so the board is stopped and deleted only after the dialog is gone. The header needs a SimHost forward declaration and the new members. It also needs accessors for the board, the demo port and the exit code, so tests can reach them.

Tests should check the following:
- With --demo, GetDemoBoard is non-null, DemoPort is non-empty, and the window opens that device.
- A failed pty start gives ExitCode 1 and no window.
- After ShutDown, the stored PortNum is the value from before the run, not the pty name.
- A bogus port passed on the command line leaves m_bOpenCOM false and writes to stderr.
- Calling StartUp twice reuses the same SingleInstance.